Each SAX handler for the EMC Symmetrix CLI output currently declares its own result member, a getResult() accessor, and an out-of-line body for it. That body is the same everywhere: rethrow any recorded parse error, then return the stored result. The copies add clutter, and anyone adding a handler for a new command has to write the same boilerplate again, which invites mistakes such as forgetting to rethrow the error. I want that behaviour defined once and shared by every handler. Callers should see no difference in getResult()'s signature or behaviour.

Today every handler class, from CEmcSymLockQueryHandler through CEmcSymMaskListHbaHandler, derives straight from CEmcSymOutputHandler. Each one carries a private m_result of its own type: a std::set<int>, vectors of strings or of several record structs, a std::string, a std::deque, maps, or a single SEmcSymSessionInfo. Each also has a const getResult() whose body in the source file is the same two steps, throwLastError() and then return m_result. Several handlers also declare an empty onStart override only because they have no use for start-of-element events.

The only thing that differs between these accessors is the result type, so a class template on that type fits well. I'll put a template between CEmcSymOutputHandler and the concrete handlers. It holds a protected m_result, defines getResult() inline to rethrow and then return a const reference, and gives onStart an empty default. Each concrete handler then derives from that template with its own result type. It drops its m_result member, its getResult() declaration, and, where it had one, its empty onStart. All the out-of-line getResult definitions in this source file go away.

A macro could also stamp out the accessor, but a template gives real types, sensible error messages, and one place to document what the accessor promises. A non-template base would not work because the result types have nothing in common. Because getResult() lives in the template and each handler instantiates it with its own type, callers keep the exact return type they had, so no call site should need to change.

There are a few details to check. The template's m_result must be protected, not private, because handlers fill it inside onAttribute and onEnd. Unqualified uses of m_result in the derived classes are fine because those classes derive from a concrete instantiation, not from a dependent base, so name lookup finds the member without this->. CEmcSymCfgListHandler clears m_result in startDocument(), and that still works with the member moved to the base. Handlers that override onStart with real logic, such as CEmcSymLockQueryHandler, CEmcSymVersionHandler and CEmcSymMaskDiskHandler, keep their own override, which replaces the empty default. The session handler's result is a single struct, not a container, and the template handles that the same way. Member initialisation order changes slightly because m_result now sits in the base and is built before the derived members, but none of the constructors seem to depend on that order. I should still take a quick look at CEmcSymVersionHandler, whose constructor sets m_collectText.

In the header, every class declaration gets its new base. The per-class public getResult declarations and private m_result fields go, along with the empty onStart overrides that the template now supplies. The template's getResult is defined inline, so the header needs everything throwLastError requires, and it should already have that through CEmcSymOutputHandler. I should also search the rest of the project for anything that names these handlers' m_result directly or takes a pointer to a getResult member, because either could break.

Tests should check that getResult() still rethrows a recorded parse error before returning, using a malformed document for at least two handlers with different result types. They should check that a well-formed document gives the same results as before, for example the lock numbers, a version string, and a connection map. One case should parse twice with CEmcSymCfgListHandler to confirm that startDocument still resets the result.